The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with project headers such as "platform/AsciiText.h" placed ahead of "log/Logfile.h", and some short statements are wrapped even though they fit on one line. The whole tree should be brought back in line with the formatter configuration, so that later diffs carry no formatting noise and the format check passes.

In this file, the index-page builder's include blocks have drifted. "platform/AsciiText.h" sits before "log/Logfile.h". The site headers are grouped after the status headers, and "site/StagingFile.h" comes before "site/PhoneViewport.h". The early return after the template fetch in CreateIndexPage is split across two lines. None of this changes behaviour. I plan to run clang-format over the tree instead of reordering by hand, so the result matches the configured style exactly. Going by its output, that style places <fmt/printf.h> ahead of the standard headers and allows short if-bodies on one line. I will keep the formatter's output as it is and not argue with it.

The same run reformats the other sources in the tree. It sorts includes, joins wrapped signatures and conditions, and explodes the field-name list in CSetupModel::FieldNames into one entry per line. Reordering includes could in theory expose a hidden dependency on include order, so the build has to stay clean. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing to fix.